The Python bindings drop the loader's warning when a file still loads but is flawed, for example a JPEG that is cut short. Python callers get a partial image with no sign that anything is wrong. They should get a Python UserWarning that names the file or input and gives the loader's reason, and they should still receive the image.

Today DecodeBytes and DecodeFile call gw::LoadImageMemory or gw::LoadImageFile with the GIL released. If info.status is not kLoaded, they raise through RaiseLoad. Otherwise they return the image and ignore info.warning, so a truncated JPEG comes back quietly. The command-line tool is gaining the same warning in its JSON and text output, so the Python side should not stay silent. Raising an exception would be wrong, because the loader chose to read the data as far as it goes. A Python warning fits better: callers can filter it, log it, or turn it into an error.

I will add a small helper used on the success path, after the GIL is held again, because PyErr_WarnEx needs the interpreter. The helper does nothing when the warning is empty. It builds the text the same way RaiseLoad does, "what: warning", and warns with stacklevel 1. If a warnings filter turns the warning into an error, PyErr_WarnEx returns nonzero, and I must throw py::error_already_set so the exception reaches Python. The comment about the library lock next to the nogil release gets trimmed. A test should load truncated JPEG bytes and a truncated file, check that a UserWarning names the input, and check that a usable image is still returned.